The coach's report now also shows in the window, in a strip under the picture that F2 switches on. One line in it reads badly: "Right 3× after the edge" (Finnish "Oikea 3× reunan jälkeen") is terse, and in Finnish it does not even say that it means the arrow key. It should spell the count out in words, as "Right 3 times after the edge." and "Oikea nuoli 3 kertaa reunan jälkeen." The text helper that fills in the numbers should also be easier to trust and to change, since more of the coach's words now reach players directly.

Each coach line is a Saying holding a Finnish and an English printf pattern, and Say picks one by gLanguage. Today Say is a C-style variadic function: it walks a va_list into vsnprintf with a 256-byte buffer. That works for the ints it gets now, but nothing stops a caller from passing something that cannot travel through "...". It also runs every pattern through the formatter, even the ones with no numbers at all, such as kChance or kNoLandingKey. The body-count sayings use a bare "×" after the number, which reads like a multiplier. In Finnish they do not say which key is meant.

I am rewording kBodyRight and kBodyLeft. In Finnish they name the arrow ("Oikea nuoli", "Vasen nuoli") and count with "kertaa". In English "times" replaces "×". Both keep a single %d, so callers keep passing one number. The "°" in kBody stays as it is. Whether the strip's font draws every glyph in these strings probably deserves a look on its own.

I am turning Say into a variadic template. It forwards its numbers to snprintf with their real types. When it gets no numbers, if constexpr returns the chosen text unchanged and never formats it. That drops the need for cstdarg. A std::format version is another option, but it would mean rewriting every pattern's placeholders in both languages. I want all the existing strings to keep working unchanged. The 256-byte truncation for formatted lines stays as it is. A test should pin down both languages for the reworded sayings with a sample count, for example 3, checking that " (Right 3 times after the edge.)" comes out exactly. It should also check that a saying given no numbers comes back word for word.